When a MIDI input device disappears, the message tells the user that "no more MIDI comes in from it". That wording implies the loss is permanent. A lost port now comes back by itself when it reappears under the same name, so the text should say MIDI stops only while the device is gone.

Today portErrorText returns, for PortErrorDeviceLost, the input's description followed by "is no longer there; no more MIDI comes in from it." With peers now relinked automatically when a port of the same name appears, that sentence misleads. It reads as if the user must reopen the device. The output side gets a matching message in MidiOutputPort::noticeLoss, which says what is played goes nowhere "while it is gone". I want the input wording to match that. It becomes "no MIDI comes in from it while it is gone." I am changing only this one case, so the opened-failed text, the numbered-error fallback and the JACK server message keep their current wording.

The table-driven PortErrorText test has to follow the new text. I'm replacing both device-lost rows, the one with no device name and the one with "Keys" quoted. That keeps the test holding the exact full sentence in both forms.